The error log writer and its timestamp helper live in a catch-all common module that also holds unrelated string helpers such as Trim. Any file that only wants to write to the error log has to include that whole grab-bag and call through its namespace. We want error logging to be reachable on its own, under a name that says what it is, and the string conversion helpers to be reachable separately. Every caller, including the OAuth access token code and the build tests, should keep writing the same log messages with no change in behaviour. Clearer dependencies make the code easier to follow and to trim later.

In OAuthAccessToken, every log call goes through modCommon::WriteErrorLog: the cancel path, the message after a refresh token arrives, the HTTP GET error, the POST error, and the access token error. The file includes core/modCommon.h only for that. Other files reach into the same module for NowText, WriteErrorLogLines and Trim, so modCommon is a mixed bag. That is the real need: a file that logs should depend on logging only.

I'm giving the logging functions their own header, core/ErrorLog.h, and an ErrorLog namespace with the same function names: WriteErrorLog, WriteErrorLogLines and NowText. Trim goes to core/Conversions.h. Keeping the names means each call site only changes its qualifier, and Workspace's `using` declaration can point at ErrorLog::WriteErrorLog without touching its unqualified calls. I could have left modCommon as a forwarding header, but then nothing would show which files actually need what, so I'm updating every includer instead. In this file the work is swapping the include and the five qualifiers. The message strings stay exactly as they are, including the double space after "error:", because anyone reading the logs may match on that text. Where include lists are sorted alphabetically, the new header moves to its sorted spot.

The other callers need the same treatment: clsCodePage, BuildContext, HttpConnection, frmSendMail, clsFileController, Workspace, AdEditor, DeveloperToken, CodeFiles, and the TestBuildRun test. AdEditor, DeveloperToken and CodeFiles also use Trim, so they include both new headers. Anything left calling modCommon will fail to compile, so a clean build is the main check. Probably the build files need the new sources listed, which I still have to look at. Tests should confirm that the log text is byte for byte the same. TestBuildRun's check for "BuildCampaigns_Error:" entries should pass without any change to its expectations.